When a tender file is loaded for analysis, nothing records exactly which bytes were read. A result in the JSON output, the summary or the window cannot be tied back to one specific file, so a reviewer cannot confirm that a later run or a report used the same data. Each loaded table should carry the SHA-256 of the raw file contents, matching what `sha256sum` prints. It should appear as `sha256` in the JSON analysis and next to the file name in the window. The digest must cover the original bytes, not the decoded text.

Today `WczytajDane` turns the input into a `TabelaOfert`. It stores the detected encoding, the format, the separator and any warnings, but nothing that identifies the input itself. Two files that decode to the same table cannot be told apart, and a saved JSON result cannot be checked against the file it came from. The new case report and the reproducibility of analyses both depend on that link, so the table needs a content digest that is filled in at load time.

The digest has to come from `dane`, the bytes exactly as handed to the loader, before any decoding. That is the only value a user can reproduce independently with `sha256sum`. Hashing the decoded UTF-8 text would give a different value for a Windows-1250 file or a file with a BOM, and a check against the file on disk would then fail. So I set `t.Sha256 = Sha256Hex(dane)` next to `t.Kodowanie`, as 64 lowercase hex digits. A table built in memory never passes through the loader, so its field stays empty and the JSON writer emits null for it. I will write a small `Sha256Hex` helper in the import layer rather than pull in a library for one function.

Other places need to change with it. The JSON analysis gains a `sha256` key. The analysis form shows the digest alongside the file name through a text helper instead of the bare "Plik: " string. The CLI end-to-end test checks the key on the planted-split sample.

A hand-written hash is easy to get subtly wrong, so the test has to cover the places where it usually breaks. It should check the FIPS 180-4 examples ("abc", the 56-byte two-block message, and a million 'a's) and the empty message. It should also check lengths on both sides of the padding edges: 55 against 56 bytes, where the length field stops fitting in the final block, and 63, 64, 119 and 120 bytes, where the message needs one or two final blocks. Signed `char` is another trap, because a byte above 0x7f sign-extends if it is cast carelessly. So one vector runs every byte value from 0 to 255, three times over. The expected digests for the non-standard lengths come from Python's hashlib, and a `SCOPED_TRACE` of the input size makes a failure point at the length that broke.

A second test ties the digest to the loader. For the shipped `podzial_dlugi.tsv`, the table's `Sha256` must equal the value `sha256sum` gives for that file, the same value the CLI test expects. For a Windows-1250 input with CRLF line ends and for a UTF-8 input with a BOM, `WczytajDane(...).Sha256` must equal `Sha256Hex` of the untouched input string. This pins down that neither the decoding nor the BOM stripping happens before hashing.

While I am in this test file, I will also rewrite the string building in `NoweWiersze` as a chain of `append` calls on `s`. At the moment each row concatenates `std::string` temporaries with `+` before adding them to `s`. The output stays the same: "f<i>;X\n" for bidders and "A;o<i>\n" otherwise. The new form just avoids the intermediate strings for large `n`.